Scripts can set bin levels only by bin index, and they cannot save or load the user's presets. Users think in hertz, and they want to store and recall presets from scripts. Lua scripts need setBinLevelsHz and getBinForHz, which work in frequency, and savePreset and loadPreset, which take a preset name.

The kGlobalFunctions table decides which C functions a Lua script can call by name. Today it has parameter access (setOthersParameter, getOthersParameter), the OSC helpers and getAudioThreadStats. It has nothing that maps hertz to bins and nothing that reaches the user presets. The script:: implementations for setBinLevelsHz and getBinForHz exist now. They get their bins from the instance's FFT Size parameter and the host sample rate, and they raise a Lua error when the sample rate is not yet known or when the range falls outside the bins. savePreset and loadPreset are declared in the same header and are also served over OSC, where they go through UserPresets. Nothing reaches any of these from a script until they are registered, so I add four entries under the names users will call.

I put the bin functions next to the other parameter-setting globals and the preset functions at the end of the table. The OSC side has its own routes for setting bin levels by frequency and for saving and loading presets, so this table covers only the Lua names. A test should check that each name is visible from a script. setBinLevelsHz should return the first and last bin it set. getBinForHz should raise an error for a frequency the bins do not cover. The preset calls probably need to be checked with a plain file name, since the OSC side is meant to refuse paths and keep to the presets folder.